The Bisley and Baker's Dozen drag tests each carry their own copy of the code that builds a deal from a few pinned cards plus the rest in order. The copies are the same and can drift apart. Each deal-building test should use one shared, documented way to do this.

In the Bisley test, deckWith puts each listed card at its deal place and tracks the cards it has used in a std::set. It then walks cards 1 to 52 and places every unused card at the next empty place. Baker's Dozen carries the same loop, with an extra step before it that puts unlisted Kings in the first free back-row places. I am moving the generic part into the shared test helpers, next to deckStartingWith, as deckWithCards taking a place-to-card map. The helper uses a bool array instead of a set. The header then needs <map>.

For Bisley, deckWith becomes a thin wrapper around the shared helper. I keep the wrapper so that the call sites stay the same. Baker's Dozen now takes the map by value, adds the missing Kings to it at free back places, and then calls the helper. A test of the helper should check three things. Pinned cards stay at their places. The remaining cards fill the gaps in increasing order. Place 0 stays empty.